A fresh store's first write is slower than it should be. The writer's page cache is enlarged to 16 MB as soon as the pool opens, and a write that first walks a whole index fills that large cache. The large cache should only apply from the first pull of remote items on, where it prevents spilling to the log.

Today DatabasePool sets the writer's cache_size right after opening, to the negative of writerCacheBytes / 1024 (at least 1), so about 16 MB with the default configuration. That setting was added because a page of pulled items dirties more than a thousand pages. With SQLite's default 2 MB cache, the writer spilled those pages to the log before the commit and read them back. The catch is that every write pays for the big cache. That includes the first read of a fresh store, which walks a whole index, and filling a large cache with it made that read slower. So I'm removing writerCacheBytes and its pragma from the pool and configuration. Instead, upsertRemoteItems runs PRAGMA cache_size = -16384 at the start of its write, through c.cached so the statement is reused.

The setting is per connection and lasts. After the first pull, the writer keeps the larger cache, and with it the index pages the next pages touch, which is what I want. Writes before any pull keep SQLite's default cache. The log-writes test no longer has a configuration field to set, so each case sets its cache size in KiB with its own pragma before creating the table. The tiny 64 KiB case still has to force spilling so that overwritten frames and rewritten checksums stay covered.